Two robustness problems show up when conversions run on worker threads. First, the per-module conversion can still let an exception escape: the inner handlers do not cover everything, such as building the output name or the write-error message. On a worker thread that ends the whole program instead of reporting a failed module. Second, the worker count follows the machine's processor count and ignores the processors the run is actually allowed to use, for example under taskset or a cpuset-limited container. Each module's failure should be reported in the normal way, and the run should size itself to the processors it may use.

Today `ConvertMatch` computes `output_name` and declares `report` before its try block. The try covers only loading the source and `ConvertSource`. After the handlers, it calls `match.Out.Close()`, may build a write-error string, and copies `report` into `match.Report`. Any of those allocations can throw, and so can the message building inside the catch handlers. On the driver thread that would at worst be ugly. On a worker thread an escaping exception calls std::terminate and kills the run with no report at all. I will mark the function `noexcept` so the contract is explicit. Then I will wrap the whole body in an outer try, with the existing handling left as the inner part.

For the outer `catch (...)`, the only things left that can realistically throw are string allocations, so reporting "INTERNAL ERROR: Out of memory" and marking the outcome Failed is the honest message. It assigns a string literal into `match.Report`, which could in principle allocate too. Under `noexcept` that would still terminate, so this is best effort. The handler also calls `match.Out.Close()` so the output is not left open. That may be a second call if the first `Close` already ran before the throw. I still need to check that `Close` is harmless when called twice. Moving `report` into `match.Report` instead of copying removes one allocation from the normal path.

`WorkerCount` uses `std::thread::hardware_concurrency()`, which reports every processor on the machine. Under `taskset -c 0` it still starts workers, even though the comment promises the driver converts each module itself on a single processor. I will ask `sched_getaffinity` for the calling thread's mask and use `CPU_COUNT` of it. If the call fails, I fall back to the hardware count. The rules `n <= 1` returns 0 and the cap of 8 stay as they are. Container CPU quotas that are not expressed as an affinity mask probably still go unnoticed, and I accept that. This needs `<sched.h>`, and `sched_getaffinity` from it is Linux-specific and is worth checking against the build targets.

For tests, I will turn the whole-run golden test into a helper that takes a launcher prefix. I will run it once plain and once under `taskset -c 0`, and skip the second run when taskset is unavailable or cannot restrict the process. Both runs must produce each unit exactly as converted alone and list the modules on the console in the order given. That pins down that the single-processor path gives the same result as the threaded one.